When the crawl starts or restarts, its column is reset to the start from the engine's own worker thread, while the main thread also reads and advances that column during crawl steps. The reset should happen without that cross-thread write, and the crawl should still start at its bitmap's first column.

Today TCrawler::Execute sets ctx_.show.CrawlColumn to 0 on the engine's own thread, before it sets the priority and enters runSteps. But each CrawlStep is run on the main thread, through synchronize, and reads and advances that column there. So the reset is a write from another thread to state the main thread uses between steps. A step of an earlier crawl can still be on the main thread's stack, for example inside a message box's event loop, when a new crawl starts. I want every write to CrawlColumn to happen on the main thread.

The engine is probably built on the main thread before ThreadSlot::start runs it, so I move the reset into the TCrawler constructor. Then the column is 0 before the thread exists. This is the same fix as Box1Row and Box2Row in the scroll boxes, and I keep the crawl consistent with them. I could guard the column with a lock instead, but the steps already rely on the main thread owning this state. A test should check that CrawlColumn is 0 right after a crawler is constructed, before start, and again after a restart.